AISI minor-axis bending of lipped channels goes wrong once the section is not a plain symmetric channel. With unequal flanges, the stress F is referred to the wrong extreme fibre. A lip leaning outwards past 90° is not counted as the extreme fibre. A flange whose flat part lies entirely on one side of the neutral axis gets a nonsensical stress ratio. In the lips-compressed case, web hole data are never checked. The results should treat F as the stress at the true extreme compressed fibre, handle these flange positions correctly, and reject bad hole input the same way the other cases do.

Today `flangeRule` works out the lip-end stress in the web-compressed case as `c.f * la / (halfT + s.bm - xBar)`. That takes each flange's own lip-side fibre as the place where F acts. The web stress `fw` does something similar with `geometry.bg1` alone. When the flanges differ, the two flanges and the web are therefore scaled to different reference fibres, and flange 2 is ignored for the web even when it is wider. F is the stress at the outermost compressed fibre. In the web-compressed case that fibre is on the lip side, farthest from the neutral axis: the lip-side end of the wider flange, or further out if a lip leans outwards.

I'll add a helper that gives the outer fibre of a lip tip only when `Alfa1` or `Alfa2` is above 90°. For lips at 90° or less it returns minus infinity, so a max over it drops out. Its position is `bm + cos(phi)·lip + sin(phi)·t/2`. Inside `flangeRule` the shared lever is the larger of `halfT` plus the larger of `xP12`/`xP22`, and that lip tip. For the web I use a lip face built from the larger of `bg1`/`bg2` minus `halfT`, again maxed with the lip tip. I could have simply maxed `bg1` and `bg2` and stopped there, but with a lip leaning outwards the tip really is the extreme fibre.

The second problem is where the neutral axis sits relative to the flat flange. If the flange's more compressed end is not compressed at all (`la` with lips compressed, `lw` otherwise, ≤ 0), the flat part is all in tension. It is then fully effective: half-widths `w/2` at each end and nothing ineffective. If the case is not lips-compressed and `la ≤ 0`, the whole flat flange is on the compressed web side. The old formula then divides through by a negative or zero `la`, which gives a meaningless `fb` and ψ. In that case I apply B2.3 with both ends compressed, at the web-end stress `c.f * lw / lever` with ψ = |la/lw|. The lever is the lip fibre distance when the web is compressed, and `halfT + xBar` when the web is at the given stress. Edge cases to watch are `la` exactly zero and `lw` exactly zero. The `compressedEnd <= 0` test catches `lw = 0` for the web-compressed case before any division.

With lips compressed, the web is in tension and its hole is simply lost. Even so, nothing validated the hole data, so bad input went through silently. I'll call `webHolesAccepted` with `kAisiHolesOutsideLimits` right after the unstiffened lips. That checks the data as for a uniformly compressed web and returns early on refusal. `startAisiCase` now takes a stiffened-flange choice for the B4 lip-range check. Minor-axis bending passes `StiffenedFlanges::None`, because here the lips are either unstiffened elements in compression or in tension, so no lip-range refusal should apply.

The centroid loop moves from `iterateUntilSettled` to the shared `iterateAisiPasses`, which major-axis bending also uses. I split the body into a pass, a finish step (effective properties and `FullyEffective`), and a selector for the modulus at the compressed fibre. That is `WWyrighteff` with lips compressed and `WWylefteff` otherwise. The helper probably uses that modulus to decide which pass to keep when the centroid does not settle. I still need to confirm how it treats a refused pass, since the old code simply returned.

Tests should cover several cases. Unequal flanges in web-compressed bending, where the result must not depend on which flange is flange 1. A lip at more than 90° moving the reference fibre outward. A neutral axis beyond a flange's flat part in each direction, which should give a whole flange in one case and a ψ ≤ 1 both-ends-compressed case in the other. Out-of-limit or unknown-shape holes with lips compressed, which must now give an error. Symmetric channels with lips at 90° should come out unchanged.